The CLI's reliability-datasheet handler takes a session it never uses and marks it as unused to quiet the compiler. Tidy its signature so it asks only for what it actually needs. The goal is to keep the command code honest about its inputs, with no change in behaviour.

Today, when the kind is "reldatasheet", the dispatcher calls relDatasheet with the context, the session, the row data and the detail state. Inside, the function reads the link from the state, prints the reference rows when the part number is not the reliability family part number, and reports CliNotFound when the link is empty. The session goes nowhere: the function only passes it to Q_UNUSED. The other handlers, such as manual, do need the session. This one was probably given the same shape for uniformity, and that makes it look as if it touches session state when it does not.

I'll drop the Session parameter, remove the Q_UNUSED, and update the single call site in the dispatcher. Keeping the parameter for symmetry is worse than an honest signature. Output text and return codes stay the same, so the existing CLI tests should pass unchanged. The cases worth confirming are the not-found message for an empty link and the reference lines for a part number outside the family.